The tests build QStrings from plain narrow literals everywhere: folder paths such as `dir.path() + "/"`, name lists, name filters, and expected names and messages. All of this relies on the implicit conversion from `const char*` to `QString`. We want the project to build with those implicit conversions turned off, so that no accidental narrow-to-wide conversion can slip into the code. For that, these tests have to compile that way too. Their checks must stay exactly as they are, non-ASCII file names included.

In this test file, string literals are used freely where a `QString` is expected. Examples are `dir.path() + "/"`, `numberedNames("f", files)`, `makeFiles(folder, {"Upper.txt", "ünï cödé.txt"})` and `QDir(folder).mkdir("sub")`. The same goes for the `absent` and `probes` lists, the `{"Log*.txt"}` name filter passed to `entryList`, `QFile::remove`/`rename` with `folder + "g005"`, `contains("g005 is not the file that the run")`, `removeOne`, `replace`, and the expected `QString("f007")` values. Each of these compiles only because Qt converts a `const char*` to `QString` implicitly. Once that conversion is disabled for the build, every one of these lines stops compiling. The other test files have the same problem.

The fix I prefer is the Qt string-literal suffix. I open `Qt::StringLiterals` next to the existing `using namespace calvex;` and write each `QString`-bound literal as `u"..."_s`. That gives a `QString` built at compile time from a UTF-16 literal, with no runtime conversion. I considered two alternatives. `QStringLiteral` works, but it is noisy across this many call sites. `QLatin1StringView` would be wrong for `ünï cödé.txt`, whose characters have to arrive intact. The implicit conversion decodes as UTF-8 and `u""` is UTF-16, so the resulting `QString` is the same as long as the source file is read as UTF-8, and the test's probe of that name keeps meaning the same thing.

Not every literal should change. `::symlink("nowhere", ...)` takes a C string, and its second argument already comes through `QFile::encodeName(...).constData()`. There only the `folder + "link"` part becomes a `QString` literal. `QByteArray("new")`, compared against `fileBytes`, is a byte array and stays narrow. In the format strings for `before`/`after` in the large-journal test, only the literal inside `QString(...)` changes, and the `QChar(u'0')` padding is already wide. Wrapping `u"f007"_s` in `QString(...)` is redundant, but I keep it so the `QCOMPARE` expectations read as before.

The brace-initialised lists need some care. `{u"Log*.txt"_s}` has to still deduce to the `QStringList` that `entryList` wants, and `QStringList{...} + absent` has to still concatenate. With `QString` elements both are unambiguous. Two `const QString journal = platform.folder + QDir(...).entryList(...)` statements grow past the line limit, so I break them after the `+`. That is formatting only.

Elsewhere, the fault, journal and restore tests get the same treatment. In one spot a loop iterates over `const char*` names, so `d + name` needs an explicit `QLatin1StringView(name)` because a suffix cannot apply to a variable. I should still check any shared test helpers and the non-test sources for conversions that the stricter build will reject.

Nothing about behaviour should change, so there is no new test to write. The pin is that the suite compiles with implicit ASCII conversions off and that every existing check still passes. That covers listing versus per-path lookups, the 300-item restore acting only on its own files with the `g005` prompt and `filesIn` result, and the 4200-item journal read with `f0300` and `g4000`. If a converted literal changed meaning, especially the non-ASCII name or the `Log*.txt` filter, one of those comparisons would fail.